A search pattern that holds a control character is reported wrongly. Today only an embedded NUL byte is caught, and it comes back as an invalid name. Any character below 0x20 in a Find pattern should be refused as a badly formed name, with DOS's invalid-format error. That way callers looking up a file see the same error DOS would give them.

Right now PosixFileSystem::Find checks the pattern for a '\0' and returns dos::kInvalidName. Any other control byte, such as \x01, passes through and gets split into directory and name. That search probably just finds nothing, when it should be rejected. No real name can contain a character below 0x20, so I want one loop over the pattern that casts each char to uint8_t before comparing. Without the cast, bytes from 0x80 up, which code page 852 uses for letters, would turn negative and be rejected. The loop returns dos::kInvalidFormat. A NUL byte falls inside that range, so it now gives kInvalidFormat as well. Open, Create and MakeDir still return kInvalidName for a NUL.

The test that cuts a path at a zero byte has to expect kInvalidFormat from Find now. A new test should show that Data\x01.rek is rejected while Data.* still succeeds through plain Find. The other half of the problem is a wildcard given where a single name is expected. That belongs in a separate FindName helper, so existing callers of Find don't lose pattern matching. The current int-returning FindName is renamed LookUpName and calls the new helper. Tests should pin down that the helper rejects Data.* and Dat?.rek and finds exactly one entry for Data.rek.